When the handler converts a Responses request whose tool list is huge, every tool's parameter schema and description is copied more than once on its way to the Messages request. The catalogue keeps its own copy of each tool, and the Messages tools are then copied again from it. With tens of MB of tools, that memory is held several times over. The handler's road already gives up the body, so the tools should move from the body into the catalogue and on into the Messages request, held once, and the bytes sent upstream must stay exactly the same.

Today the catalogue builder stores each tool it collects as an owned `json::value`. `map_namespace` does `e.payload = json::value(m)` and `map_codex_tool` copies `raw` into a local `tool`. Then `write_tools` walks `ctx.tools` and calls `convert_tool_definition(entry, sp)`, which copies each whole parameter schema into the request storage. So a schema lives in the body, in the catalogue's definitions, and in the Messages tools at once. The comment next to the copy even names the cost. The handler's road already moves the body's texts over, so the tools are the part left.

I want the tools held once. The catalogue reads the body in place through a `payload` pointer, since the body outlives the building. A tool given by its bare name has no slot in the body, so it is built locally and kept in `made`. When the body is given up, a `taken` pointer lets the definition take the tool over, which leaves that slot of the body null. `write_tools` then takes a handed-over definitions array, converts each entry by taking it, nulls the entry between two looks at the stop flag, and clears the array. I could write separate copying and taking versions of `map_namespace`, `map_codex_tool` and the definition loop, but they would be the same code twice. Templating on `const json::value` versus `json::value` keeps one body, and `kTaken` / `is_const_v` pick the pointer or the take.

Edge cases matter here. Namespace members nested under "tools" (or "children") must be taken too, not only top-level functions. Tools announced inside "input", such as a `tool_search_output`, must stay untouched, because the input is converted after the catalogue. Bare-name strings still go through `made`. The copying road must keep working unchanged for callers that pass a const body. The fixture runner should compare three roads byte for byte: the copy, the owned arena, and the heap body with tools given up.

The test should pin down pointer identity. The `parameters` object's `begin()` and the description's `data()` must be the same from body to definition to the `input_schema` and `description` of the Messages tool, for both a top-level and a namespaced tool. It should also check that the body's tool slot is null afterwards, that `input` serializes as before, that `ctx.tools` is empty after conversion, and that the result equals the copying road's output.